When a USB message's trailer check fails, the link still hands the frame on like any other. A corrupted measuring answer can then become a stored reading. Such frames should still reach the monitor and the bus log, marked as check errors, but never be treated as answers.

Today ZelmorUSBCRC::CheckSync compares the trailer against FrameCheck over the covered bytes. On a match it records the message as last verified. On a mismatch it does nothing, and the comment says the mismatch is not fatal. GetFrame then converts the message into a FRAME like any other, and takeFrame gives it out unmarked. Heartbeat therefore passes it on as a normal answer.

I want CheckSync to set a per-message flag, m_bMessageFailedCheck, which GetFrame resets before each message, and to count the failures. Marking the FRAME itself would touch a shared type, so I track failed records in a private set keyed by pointer. takeFrame moves the mark into m_bTakenFailed. A freed record's address can be reused, so GetFrame erases the pointer before possibly inserting it again. Otherwise an intact later record could inherit a stale mark.

Heartbeat then sends marked frames to a new IFrameSink hook that defaults to onFrame, and BusLog tags those lines. Tests should check that a bad trailer still delivers its text, marked, with checkErrors at one. The next good frame must be unmarked, and the store must gain no point from the corrupted answer.